Control widgets are readied in two places that have drifted apart. The game's windows keep a hidden control's place, follow the mouse, keep the mouse from moving focus, and take buttons out of "auto default". The floor screen only keeps the place and makes labels plain. One control can therefore behave differently on the two screens. Both should ready a control's widget the same way. Separately, a picture's count badge is first built when a count arrives, which puts widget creation into the middle of play. Pictures whose view asks for a badge should have it ready from the start.

Right now Binder::prepare sets retain-size-when-hidden, mouse tracking, and Qt::TabFocus for focusable widgets. It makes labels and images plain text by checking the control's kind and using static_cast. Binder::connectInput turns off autoDefault on buttons and switches on mouse tracking for a list's viewport. FloorScreen::control only keeps the size and makes QLabels plain. So on the floor screen the mouse is not tracked, and the mouse moves the focus by itself instead of leaving that to the click, as forms::Form::focus expects. Buttons there can also pass the default mark around as focus moves. The settings are spread out, so the two screens fall out of step.

I want one front-level function, prepareControlWidget(QWidget&), next to showPicture and the rest, that both callers use. It works only from the widget, with no Control, because FloorScreen has a record, not a Control. So it uses qobject_cast on QLabel, QPushButton and QListWidget instead of checking kinds. QLabel covers images as well as labels. Binder::prepare keeps the event filter and connectInput. connectInput keeps setDefault and the viewport's filter and input mapping, but no longer does the autoDefault or tracking setup. FloorScreen calls the function when `before` is empty, as it does now. The comments explaining each setting move to the header declaration so they are not lost.

showBadge currently looks up the "_badge" child and creates and dresses it only once a positive count appears. I split that into badgeOf and makeBadge. makeBadge returns the existing badge if there is one, and otherwise creates it hidden. prepareControlWidget calls makeBadge when viewProperty(widget, "countBadge") is true, so the label is made along with the widget rather than on some later update. showBadge still hides the badge on a missing or non-positive count without creating one, and on a positive count it reuses the badge. Because makeBadge is idempotent, a widget prepared twice, or one that had a badge before, still ends up with a single badge child. Widgets without the property keep the old lazy path.

One thing to check: the countBadge property has to be set on the widget before prepare runs in both screens. If it is set later, the badge is simply made lazily as before, so nothing breaks, but the early build would not happen. Switching from kind checks to casts should not change which widgets get plain text. Still, any custom widget that inherits from QLabel or QPushButton will now be picked up too.

Tests should check the following after prepareControlWidget:
- Focusable widgets get TabFocus, and the size is retained when hidden.
- Labels are plain text, pushbuttons have autoDefault false, and a list's viewport tracks the mouse.
- A widget with countBadge has exactly one hidden "_badge" child.
- showBadge with "0" keeps the badge hidden, a positive count shows that same child, and a repeated call never adds a second badge.